On Wayland, a second start of the program ends with 0 and leaves the first instance running, but nothing happens on screen. A user who starts it again, usually because the window is out of sight, gets no sign of the running one. The second start should ask the compositor to bring the existing window forward.

Today the single-instance path on Wayland only makes the second start exit cleanly. The first instance never learns that it was asked for. The fix on the running side belongs in PumpEvents, next to the close-signal check. When a forward request has been taken, probably through a new helper in the posix peer-windows code, it calls SDL_RaiseWindow on each of its own windows that has an SDL window. SDL turns that into an xdg-activation request. I don't force focus some other way, because on Wayland the compositor decides what activation means. How the second start actually hands the request over still needs a look on the sending side.

The test has to pin down something the compositor can observe. Sway 1.7 by default marks such a window urgent when it is out of sight. So the test renames itself to ASecondStartAsksTheFirstForward and switches to workspace 2 before the second start. It keeps the exit-0 and still-running checks. Then it polls get_workspaces until "\"urgent\": true" appears, and prints the workspace JSON if that never happens.